When saving a patient history entry fails, the message shown sometimes names the wrong cause. The "could not read the last entry" wording should appear only when nothing was sent. A lost reply or a refused update should get its own accurate message, so users know whether to check the record.

Right now `FileHistoryAdd` clears `gsLastError`, runs `unsettled_.File`, and afterwards treats any non-empty `gsLastError` as a failed read of the last entry. The last-entry step does set that global when the read fails. But `gsLastError` is shared, and other code that runs during the attempt probably writes to it too, such as reconnecting or the update path. So a send that went out and lost its reply, or was refused, can be reported with whatever text happened to land in the global instead of `kConnectionLostLead` or the update-failed lead.

I'll keep a local `sent` flag that the send lambda sets before `AddNew`. Then `!sent` means the request never went out, and only in that case is `gsLastError` used as the lead. I'll do the same in the suicide form and treatment plan filers so they all decide the same way.

One case needs a look: `File` may return without calling either step, for example while checking an earlier entry that may have been saved. Then `!sent` holds, and I should confirm that `gsLastError` carries a useful message there.

A test should break the connection after the send and check that the lead is the connection-lost one, not a stale error.